In the canvas view, the session's hiddenChanged signal is connected twice, once to mark content as signalled and once to mark visibility as changed. That makes it easy to miss one of the two effects when reading or editing the code. It should be wired once, with the same behaviour.

Right now the constructor loops over groupsChanged, activeGroupIdChanged and hiddenChanged to set m_contentSignalled. It then connects hiddenChanged a second time to set m_visibilityChanged. The revisionChanged handler reads both flags: ticksOnly needs m_contentSignalled to be false, and visibility comes from m_visibilityChanged. A hide or show therefore has to set both flags, and that fact is split across two connections. Someone could later drop hiddenChanged from the loop and make a visibility change look like a ticks-only update. I take hiddenChanged out of the loop and give it one lambda that sets both flags together. The other two signals keep setting only m_contentSignalled. Keeping the loop with a special case inside it would obscure things more than it helps.

This should behave exactly as before. Both flags are still set for every hiddenChanged, and nothing else reads them differently. A test should toggle a layer's hidden state, then check that the following revision is handled as both a content change and a visibility change, not as a ticks-only change. A checkedChanged on its own should still count as ticks-only.